The month-length and leap-year rule is written out in more than one place in the driver. There is its own table and lambda in RealDate's check of parsed text fields, and a separate pair in the date-value code. The rule should live in one shared place, so every date check agrees and a fix lands everywhere at once.

RealDate currently validates month, day, year, hour, minute and second from ReadFields. It keeps a local kDays table and a leap lambda over year and bounds the day by kDays[f[0] - 1], plus one for February in a leap year. Another source file has its own Leap and DaysIn that do the same sum. The two copies could drift. I'm moving DaysIn into the shared header as an inline function in the detail namespace, next to ClientDay, and deleting the file-local Leap and DaysIn. RealDate then calls detail::DaysIn(year, f[0]).

Ordering matters. DaysIn indexes kDays[m - 1], so the month must already be in 1 to 12. The && chain in RealDate checks InRange(f[0], 1, 12) first, so that still holds. The other file's callers of DaysIn probably need a qualified name or a using declaration, and I should check them. Tests should pin 29 February in 2000 and 2024 as accepted, 1900 and 2023 as rejected, and the 30- and 31-day edges.